The headless harness's key script has no way to send a repeat of a held key the way a window's auto-repeat does. Every entry arrives as a fresh press, so scripted runs cannot exercise how a test treats a held response key or hand button. Scripts should be able to name a repeat of a key.

Today a script entry is `KEY [@DELAY]`, `timeout`, or `wait DURATION`. A key entry carries only its kind, the `pc::PcKey`, a delay and its line number, so the harness can only deliver a new press. A real window's auto-repeat sends repeats while a key is held, and the test probably has to tell a repeat from a fresh answer, especially now that an operator can set a non-printable response key such as Enter or F1. I plan to let an entry be `repeat:` followed by a key name, and to add a `repeat` flag to `ScriptEntry` that defaults to false. A prefix keeps the existing grammar and the key names from frontends/common/key_names.h unchanged.

The parser has to strip the prefix and then parse the rest with the same key-name parser. It should reject a bare `repeat:` with no key, and reject `repeat:` on `timeout` or `wait`. The delivery path must pass the flag through as a repeat event, and the header comment should document the new form. Tests should check that `repeat:Enter @DELAY` parses with the flag set and keeps its delay, that plain entries stay non-repeats, and that malformed repeat entries fail with their line number.